When one of the connection integration tests fails to reach the simulated handheld, or waits in vain for the "Ok" reply, the failure report says nothing useful about why. The first connect assertion attaches the tool's log, but it comes out as unreadable output, and the other connect and wait assertions attach nothing at all. Every such failed assertion should print the log window's actual text so a failing run can be diagnosed from its output.

Today the first connect in ConnectFillsTheTwelveValuesAndDisconnects streams `tool.window().log().text().constData()` into the ASSERT message. The test compares that text with "Ok\r\n" and builds expected values with `u"..."_s`, so `text()` is probably a QString. If so, `constData()` hands back a pointer to its QChar buffer, and gtest prints that as an address rather than the log contents. The diagnostic is there but tells me nothing. The second connect, the reconnect after the language is written, the wait for "Ok\r\n", and the connect at the start of ContinuousReadingRunsUntilUnticked carry no message at all. These are exactly the steps that break when the pseudo-terminal device's handling of a tool session changes. The device code is now moving from an inotify watch on the slave to dropping pending output when a session ends or starts afresh.

I'll stream `toStdString()`, which gtest prints as readable text, and use it on every connect assertion and on the "Ok" wait as well. I'm not going for a helper or a custom printer. A plain expression at each assertion is enough for a handful of places and keeps each failure self-describing. The log is read only when the assertion fails, so passing runs are unaffected. The test's behaviour and expectations stay as they are. It should still pin the twelve values, the disconnect state, the language surviving a reconnect, and continuous reading.